On the painting screen, the white bar items (the gear, brush and layer items, the tool buttons on the top and bottom bars, the brush size knob's number on the pad and the title) disappear when the painting under them is white or very light. They are shadowed, but the shadow is not enough to make them readable. Artists often start on a white canvas, so the controls they need are effectively invisible. The bars should stay legible over any painting, on both phone and pad layouts, while the painting still shows through them.

Today the canvas controller builds the top and bottom bars in `topBar()` and `bottomBar()`. It sizes them to the root view's width and adds them to the root, but it leaves their background alone. The items on them are white glyphs with a shadow. Over a dark painting that reads fine. Over a blank white canvas, the shadow alone leaves the glyphs close to invisible. The cause is contrast, not layout: there is nothing behind the glyphs that differs from white.

I could change each item's drawing: heavier shadows, outlines, or switching glyph colour by the luminance under them. That touches many widgets: tool buttons, the bar slider's knob number, the title label. It also gets complicated when the painting changes under the item. The simpler fix sits where the controller already builds each bar. I set one translucent dark background, black at half alpha, on both bars through `setBackgroundColour`, in one constant shared by the two. White on 50% black reads over any painting, and the painting still shows through the strip. This affects only the bars the painting screen creates, so other users of WDBar keep their look. I should still check that nothing else resets the bar background later.

Edge cases: the tint needs to cover the whole bar strip on both phone and pad, because pad also shows the brush slider and title. A half-black strip over a black painting is harmless.

For the test, I open the editing screen in both profiles over a white painting. First I assert that the centre pixel is near white (red above 240), so the premise holds. Then for each item I measure the gap between the lightest and darkest grey inside its on-screen rect and require at least 120. The items are gear, brush, layer, and every bar item whose view is a WDToolButton. On pad I also check the slider's thumb rect and the top bar's `titleLabel()` bounds, converted to window coordinates. The test needs the Label header for the title. It calls TearDown between profiles so each run starts clean.